The conversion from a pair of lat/lon positions in minutes to a ground offset in metres, and from that offset to a bearing and a length, is written out by hand in several places. The track course/speed code, the range-and-bearing readout, the course geometry and the sailed-distance measure each do it on their own. There are also two bearing functions, one in the tracks code and one in the course code. They should agree, but nothing makes them agree, and the viewport depends on the tracks module only to reach one of them. I want one shared flat-plane notion of position-to-offset, bearing and length that all of these use, so they cannot drift apart.

Right now deriveCourseAndSpeed builds metresPerMinuteLon from kMetresPerMinuteLat and cosLat. It computes dNorth and dEast twice, once in the loop for the course and once in the segment lambda for the summed distance. It then calls bearingOf, a free function in this file that uses atan and fixes up quadrants. The course module has its own bearingDegrees that does the same job. rangeAndBearing in the viewport code includes the course/speed header just to call bearingOf. GroundDistance repeats the north/east/sqrt arithmetic once more. computeCourseGeometry takes a raw metresPerMinuteLon double, which is easy to pass with the wrong meaning.

I'll add a small flat-plane type built from cosLat. It turns two positions into a ground vector with north and east components in metres, plus bearingDegrees and lengthMetres, and it offers a distanceMetres helper. kMetresPerMinuteLat moves out of the model header into the new header, which the model header then includes. I could promote one of the two existing bearing functions to a shared header instead. That would still leave every caller doing its own metres conversion, and the raw metresPerMinuteLon parameter would stay ambiguous. A type that bundles the scale with the vector fixes both.

In this file, the step lambda replaces both the inline computation and segment. The zero-motion test becomes v.northMetres == 0 && v.eastMetres == 0. The rounding and the wrap from 360 to 0 stay as they are. The bearing rules must keep the existing behaviour: zero offset gives 0, due east gives 90, due west gives 270, and the result lies in [0, 360). That includes the tiny negative-east case just below north, which must not come out as exactly 360. The two old functions handled north == 0 identically, so merging them should not change results.

Elsewhere, computeCourseGeometry and its declaration take a const LocalPlane&. RaceArea returns plane() instead of metresPerMinuteLon(), and the analyse helper, measureLegs and the geometry test helper pass a plane built from cosLat. The viewport includes the new header instead of the course/speed one. The parameterised bearingOf tests leave this file's test and should move to the new type's test. It should cover the four axes, the four diagonals, the zero offset and the near-north value just under 360. It should also check lengthMetres on a cosLat other than 1.